When the graphics library rebuilds its device, or when graphics are rebuilt in general, the stage's graphs do not all come back. RebuildGraphics and RestoreGraphicsCallback are declared in the stage call table but are never bound. Emotion-symbol slots also have no way to make their frame graphs again. After a device loss the screen should come back complete, with the scene's layers, the emotion symbols and every screen's graphs made again from their kept soft images.

Today the stage call table declares RebuildGraphics with an int mode, where 0 means all. It also declares RestoreGraphicsCallback. The binding function binds neither, so any caller reaches an empty LateCall. I am putting the rebuild in its own stage unit, probably stage/graphics_rebuild.h, and binding both calls in BindStageCalls. I am also restating the parameter as "full". The rebuild always deletes every graph and makes it again from the soft images. When full is 1 it also reloads the scene's layers by name and rebuilds the screen in front. That matches how the rebuild actually branches, and the old "mode 0: all" wording did not. I still need to check that existing callers pass 0 or 1 with that meaning.

Emotion-symbol slots keep frame graphs that the rebuild has to restore, whether the slot is running or halted. I am adding BuildManpuGraphs(slot), where a negative slot means every such slot, so the rebuild can sweep them all in one call. The other screens own their graphs, so instead of reaching into them from the stage, the rebuild calls per-screen build hooks in the extras and UI tables. RenderSceneToSoftImage is going off the stage table. Capturing into gScreenCapture now relies on per-part hooks such as CaptureBattleBackground, BlendChoiceImages and BlendClickMapBase, and I need to check where the whole-scene capture is now driven from. A test should show that after RebuildGraphics(0) every graph is valid again, and that full 1 also restores the layers and halted emotion-symbol slots.